Loading a saved image scene can leave the game half-changed. A record that names a visual is not read to its end, so whatever follows it in the save stream is read from the wrong place. A picture that fails to load stops the rebuild partway, after the old scene is already cleared. Picture names taken from a save are also not kept inside their data folders. A load must change everything or nothing. Save-game loading also needs a way to check a whole record before anything is applied.

Today Load reads the tag and the visual name, and reads the 20 layer entries only when the visual is empty. Save always writes all of them, so after a visual record the stream stops partway through it. Load then calls Clear and rebuilds through SetVisual or Assign, which load pictures one by one. A failure there leaves a cleared or partial scene. Neither path checks names: SetVisual hands the name straight to LoadImage under "image/visual".

I am splitting Load in two. Decode reads the whole record, always including the layer entries, and loads every picture into a shared scene_t without touching members. It returns a closure that installs that scene. Load becomes Decode(in)(). Installing only copies prepared data, so the closure does not throw, and the save-game code can decode every record first and apply them only once all have succeeded. That is why I am not just wrapping the old Load in try/catch with a rollback. Install must match the old results: for a visual, layer 0 is centred at kScreenWidth/2, kScreenHeight/2, as SetVisual did. For layers, names, images and positions are copied, and non-empty layers above 0 go into zOrder_ in layer order. It then drops the layer actions and blackens the screens. SetVisual shares the new LoadVisual. Names with "..", absolute paths, or a bad remainder after "*" throw the documented LoadVisual:260 or LoadPicture:274 errors.

Tests should check four things. The stream ends right after a visual record. A bad picture or unsafe name leaves the scene as it was. Calling Decode without running its result changes nothing. A wrong tag still gives Load:291.